Several places in the popup window code, and in the popup tests and their GUI test helpers, use single-statement if bodies without braces: early returns, a lone call, an increment, a continue. The rest of the project consistently brackets these bodies, so the files read unevenly. Unbraced bodies also invite a classic slip: someone adds a second line under the if, expecting it to be guarded, and it runs every time. Bring these files in line so every if body is a braced block, with no change in behaviour.

The popup window source has a handful of conditionals whose bodies are single statements written without braces. In the asynchronous title check, the callback returns early when the evaluation result is null and later calls handle_popup_title_change with an empty string when the page is untitled. The load-changed handler returns for any event other than WEBKIT_LOAD_FINISHED. The destructor disconnects signal handlers only when browser_ is non-null. The window-level handlers each have a single-line guard of the same shape: the before-navigate handler when popup_placed_flag is 1, the resizable handler around check_resize, the closing handler when a question is already up, the close-question response, arm_close_timer, the Escape key test, and the deletion_pending_ check in on_hide.

Nothing is broken functionally. The motivation is consistency and guarding against a future edit that lands a second statement under an if it was meant to belong to. Some of these are sensitive. In on_hide, an unguarded line after the deletion_pending_ check could schedule a second delete this. In the untitled callback, code slipped outside the null check could dereference a freed window once the cancellable has fired. Braces make each guarded region explicit.

I want the smallest change: wrap each body in braces and keep the statement and any trailing comment, such as "already asking", where it is. I considered folding some guards into the surrounding logic or inverting conditions. For example, I could nest the rest of handle_popup_before_navigate under a negated flag test. That would change the early-return shape the code uses throughout and mix a behavioural refactor into a formatting pass. The bodies and conditions stay exactly as they are.

The test sources have the same pattern and belong in the same sweep. That covers the counting loop in toplevel_popups, the caption collector lambda, and the early return in close_delay_without_question. In the GUI helpers it covers XFree on non-null data, the window-manager start and stop guards, the start_gui lambda, the dialog filter, and the /proc walk with its several continue statements. Leaving them would keep the inconsistency alive. Other sources in the project probably deserve a look for the same pattern, and a formatter or lint rule that enforces braces would probably keep it from coming back. That is worth checking, not assuming.

The edge cases are only the subtle syntactic ones. The lambda that computes untitled is untouched. Comments that sit after a return must stay with their statement. The continue statements in the /proc loop must still skip iterations rather than end up applying to a different scope, which braces cannot cause as long as each body moves intact. No control flow crosses a new boundary, so dangling-else risks do not arise here, because none of these ifs has an else.

For tests, nothing new is needed, since behaviour must not change. The existing popup suite is the check, and it should pass unchanged. Caption tracking shows the title path still fires for each new title. The close-delay test exercises arm_close_timer and checks that no question is asked. Escape handling and the hide-then-delete sequence cover the remaining guards. The helper changes are verified by the suite still starting its GUI environment and finding descendant processes as before.